The script replay report lists only the slowest frames, so the frames that build a level are hard to find unless they happen to rank there. I want every level-building frame listed with its level, mode and cost relative to a back-buffer copy, so level-load cost can be tracked.

Today PlayScript replays the script and fills gPlayed. It sorts indices into order and prints the first shown of them with their level and ns / copy, the time as a multiple of the median back-buffer memcpy. It then prints that memcpy time. A frame that calls BuildLevel shows up only if it is among the slowest. Now that BuildLevel hands engine.levelPrefetch to LoadLevelPictures, I want to see the cost of those frames directly, whatever their rank.

I will walk gPlayed in replay order and collect the indices whose record has buildsLevel set. Each one prints with its level, its mode and its ratio to copy, in the same comma-separated, newline-terminated style as the slowest list. Replay order keeps successive loads easy to compare. The record probably needs the buildsLevel and mode fields, and whatever fills gPlayed has to set them, so that still needs a look. A test should check that every level-building frame is listed exactly once, with the right level.